This file, and several others around the JSON-RPC client and its tests, do not match the project's clang-format style. Some lines run past the configured width, and there is a stray blank line before a closing brace. Running the formatter produces differences, which adds noise to every later review. The files should come out of the formatter unchanged, with no change in behaviour.

The code itself is fine. In `JsonRpcException::fromJson`, the condition that checks `code` and `message` is broken at a point the formatter would not choose. The fallback `JsonRpcException(-32603, ...)` call aligns its raw-string argument under the opening parenthesis, which the formatter would lay out differently. In `call`, the `requestText` line with its trailing comment about type_error 316 is too long. `replyId` ends with an empty line before its closing brace. None of these affect behaviour; they only make the formatter report differences. I could hand-edit to whatever looks nicer. But then the next formatter run would undo it, so I let the formatter decide every break. The condition splits after `!code->is_number_unsigned() &&`, the -32603 call breaks right after its opening parenthesis, the `text` declaration breaks after `=` so the comment can stay on the line, and the blank line goes.

I keep every token the same. That matters most for the error message text and the -32603 code, which tests check. The same formatter pass runs over the other files in the client and its tests, including the failure and wire tables and the reader tests. Nothing new needs a test. The existing suite should pass unchanged, and a second formatter run should leave every touched file as it is.